The JSON Lines output of lantrix-scan gives each code's format, text and bytes. It does not say what the code holds: a link, Wi-Fi login, email, phone number, SMS, contact, event or place. Each script must parse formats like WIFI: or MECARD: by itself. Each result, and each code under --all, should also carry a structured "content" object.

Right now the comment above TJsonWriter documents per-result objects with "file", "status", "format", "text", "bytes" and "error". With --all, each code has "format", "text", "bytes" and "position". Nothing says what kind of payload the text is. I want a "content" field in both shapes. It is an object tagged by "type" (url, wifi, email, phone, sms, contact, event, place, text) with that kind's fields. Fields that don't apply are null, to match the "null where a value does not apply" rule already in the comment. Parsing the payload once here saves every consumer from doing it again.

The edge cases are in the escaping and fallbacks. Wi-Fi SSIDs and passwords use backslash escapes for ;, : and ,. A WIFI: string with no password falls back to plain "text". A MECARD name "Lima,Ana" becomes "Ana Lima". A DTSTART value becomes an ISO timestamp. The writer still needs to actually emit "content", and the classifier needs a look. The test should scan one picture per kind and compare the compact JSON. It should also check that --all codes carry "content".